A screen reader gives no name in words to the help viewer's contents tree and page, and possibly to some of its toolbar buttons. Blind users then can't tell these controls apart. Each of them should carry a spoken name, and a test should guard this.

Right now the help window sets an object name on the contents tree, "contents", but no accessible name. The browser gets none either. A screen reader falls back to whatever the widget class reports, which for a tree or text browser is usually empty. The toolbar actions are created with text like tr("Back"), so their QToolButtons probably already report that text as their name. I'll give the tree and browser translatable names, "Contents" and "Help page". I won't reuse object names, because they aren't translated and aren't meant for people.

The existing viewerShowsAndFollowsLinks test is the place to pin this down. It asks QAccessible::queryAccessibleInterface for the Name of the tree and the page and expects it to be non-empty. Then it walks every QToolButton in the window that is visible to it and checks the same, printing the objectName on failure. The visibility check skips hidden buttons, such as a toolbar's extension button.